Message boxes and the program title are built in several places. Each one spells out "Tallyrune" itself, and the failure message lives in the application class even though the main window and the dialogs need it too. Failures from saving, printing and uncaught exceptions should all be reported the same way, from one shared place. Every dialog should keep its window title and behaviour.

Right now the application source defines ShowFailure. It puts the exception text in a critical QMessageBox titled with a literal "Tallyrune", over the parent or over the active window when the parent is null. The header declares it, so the main window includes the application header only to report save failures. The program name also appears as a separate literal in setApplicationName and in the document-questions code.

I'll move ShowFailure into a shared message-box unit that the application, the main window and the document questions all include. The application then names itself from the shared kProgramTitle constant. Because the shared function probably no longer defaults to the active window, notify passes QApplication::activeWindow() explicitly. The header drops its QString and exception includes and the declaration. A test should check that an exception reaching notify still shows a box with the failure text over the active window and returns false. The application name must still read "Tallyrune".